A list box created with LBS_OWNERDRAWFIXED currently draws its rows as plain text, and its parent never gets WM_DRAWITEM. Applications that paint their own rows in such list boxes therefore show the wrong content. Each row's drawing should go to the parent, as it does on Windows.

Today the listview class backs both list views and list boxes with a TableView. Every column is set up as either a Status or a Text cell, and the style bits are never checked for owner draw. As a result an LBS_OWNERDRAWFIXED list box shows the model's strings, and the parent's drawing code never runs. The table already has an OwnerDraw cell kind and a DrawCell data-source callback. So I record once in the constructor whether the control is an owner-drawn list box, and I give the first column the OwnerDraw kind only in that case. Ordinary list views stay as they are. A list view's style bits mean something else, so the flag checks the listBox argument as well as the style.

In DrawCell I wrap the cairo context in an HDC and fill in a DRAWITEMSTRUCT. It gets CtlType ODT_LISTBOX, CtlID from Tag(), itemID set to the row, and the item data from the model row when that row exists. The frame is rounded to an integer RECT. I send WM_DRAWITEM to the parent, then delete the wrapped context. If the HDC can't be made, I just return. I leave itemAction and itemState at zero for now, and that likely needs a later look. The test should pin down the CtlType, ID, row and item data the parent receives for each row. It should also check that pixels the parent paints into rcItem show up in a window snapshot.